The TEF test fixtures for the POS logic, the POS screen and the TEF payments each build their own store from scratch. Each one applies the standard schema to the main and local databases, inserts the same acquirer client with CNPJ 60.746.948/0001-12, and inserts one or more card payment forms. The copies have already drifted: the acquirer's name and the form names differ from file to file. I want these suites to share one TEF store fixture, so the base data is defined once and every TEF test reads the same store.

PosTest currently derives from testsupport::BothBackends. Its SetUp applies the standard schema to db() as "banco" and inserts cliente 50 ("REDE", CNPJ 60.746.948/0001-12). It then inserts four "formas" rows, each with evento 4. "DIGITADO REDE" points at client 50 with bandeira 2. The other three cover a client without a CNPJ, a null client and brand, and an unknown brand code of 15. The confirmed-line test goes further and opens a throwaway SQLite ScratchDatabase, applies the schema as "dblocal", and calls lancaPos on it. TelaPos and PagamentosTefTest repeat almost the same setup with slightly different data and each keep their own local_ member.

The shared base is teftest::LojaTef, from tef/lojatef.h. The other suites now rely on it for db(), dblocal(), TearDown, and the client 50, "CARTAO DIGITADO" and "CARTAO CREDITO TEF" rows they used to insert themselves. So I can assume it provides schema-applied main and local databases and the common forms. PosTest should derive from it and call LojaTef::SetUp first. It keeps the existing early return on IsSkipped() or HasFatalFailure(). The client 50 insert goes, and "DIGITADO REDE" goes because it duplicates the shared "CARTAO DIGITADO" form: evento 4, client 50, bandeira 2, and the same expected CNPJ 60746948000112. Reusing that form instead of adding a near-twin keeps the fixture's data authoritative.

Some data stays local because it is specific to these cases. That is client 51 without a CNPJ and the three odd forms: no brand, null fields, and brand 15. Moving them into the shared base would give every TEF suite rows that only PosTest cares about. Client 51 must not clash with anything the base inserts, so I need to check lojatef for which client codes it uses. PosTest needs no TearDown override, because cleanup is inherited.

In the confirmed-line test the local ScratchDatabase disappears and lancaPos writes into dblocal(). I assume, and should confirm, that the fixture's local database starts each test with an empty venda1. The test reads the single row back with selectOne, and a seeded payment line would break that. The form name there becomes "CARTAO DIGITADO", and the "forma" assertion changes to match. The cnpj, bandeira 0 (Visa) and autorizacao checks stay as they are.

The tests should still pin the same behaviour. The opening values for the integrated form must give the CNPJ without punctuation and bandeira 2. A client without a CNPJ, or null data, must fall back to kBandeiraOutros. Brand 15 must give -1. The confirmed line must carry the date, value, balance, forma, pgto, kEventoCartaoDigitado and the integrator's CNPJ. Switching to the shared fixture should not change any expected value except the form's name. The old schemabuilder, schemacatalog and testdb includes can go from this file.